Importing members from a spreadsheet writes each new member with one long insert statement: thirty column names in one place and thirty positional values in another. Nothing but counting keeps a value matched to its column, so one slip quietly stores data in the wrong field. The fixed values a new member starts with are also typed in by hand here, so they can drift from what other parts of the program give a new member. I want imported members written by column name, with the same starting values every other new member gets. Every imported field should land where it does today.

Right now the member import builds a row for each spreadsheet line it accepts. It then calls db.Exec with an insert into memberinfo that names thirty columns, followed by a brace list of thirty values in the same order. Some of those values come from the sheet: name, sex, phone, address, e-mail, card type and number, remark, QQ number, post code. Some are worked out: SimpleCode from MakeSimpleCode, BirthdayType set to "公历" only when a birthday is present, a null QVariant for an empty category, points stored as both TotalIntegral and Integral, and the balance. The rest are fixed defaults: an empty psw, State "正常", TotalBuy 0, an empty LastDate, AutoUpgrade 1, IsDef 0, an empty IntroMemID and useprice 1. The only link between a value and its column is its position in the list, and that is the weak spot.

Other places that write member and level rows are moving to named-column writes in the same effort. The member editor gets an EditorColumns list, SaveMemLevel goes through InsertRow and UpdateRow, and Recharge's FillMoneyLog insert also uses InsertRow. So I call InsertRow on memberinfo and start from NewMemberRow(id). That row should carry a new member's standard defaults, and I set on it only the columns the import actually fills. I could reuse the editor's EditorColumns instead, but it takes a TMemberRow, trims fields, and sets psw, State, AutoUpgrade and IntroMemID from the editor's input. The import has different sources and wants the defaults left alone. A shared starting row plus explicit set calls fits better. I still set useprice to 1 explicitly, as the import did before.

The risk is in the defaults I stop writing here: psw, State, TotalBuy, LastDate, AutoUpgrade, IsDef and IntroMemID. They are now whatever NewMemberRow supplies. I still need to check that it gives "正常", 0 for TotalBuy and IsDef, 1 for AutoUpgrade, and empty or null text for the rest. If it differs, imported members will look different from before, for example no longer upgrading automatically. The edge values must also keep their meaning. An empty birthday must still leave BirthdayType empty rather than "公历". An empty category must stay a null QVariant, not an empty string, because mcategoryid is probably a key. The balance is a Money, so I wrap it with QVariant::fromValue so the row writer gets a typed value, the same way Recharge now passes its amounts. Whether the writer binds Money correctly needs a look in the writer itself.

The code after the insert stays as it is. When the balance is above zero, the opening-balance serial is incremented, and the import is refused with "一天最多导入99999个期初余额！" once the serial passes 99999. The insert still runs before that check, inside the same flow. The skip logic above it is also unchanged.

A test should import a sheet with two rows. One row has a birthday, a category and a positive balance. The other has no birthday, no category and no balance. The test then reads memberinfo back and compares every column against the values the old statement would have written, defaults included. That pins down both the column mapping and the defaults from NewMemberRow. It should also confirm that the row with a balance still gets its opening-balance entry.